When a clerk uses a keyboard shortcut such as Ctrl+S while typing in an editor, the command runs, but the keyboard focus stays on the button behind the shortcut. The next keystrokes are lost instead of continuing in the same editor. After the command, focus should return to where the clerk was typing, unless the command itself moved it somewhere else.

ShortcutClick in TMainForm deliberately gives the button focus before clicking it, so the editor being left runs its exit rule exactly as it would on a mouse click. That part has to stay. The problem is that nothing hands focus back afterwards, so the button keeps it. I plan to record QApplication::focusWidget() before the button takes focus, holding it in a QPointer because the command might destroy that widget. After the click, I restore focus only if the widget still exists, is visible and enabled, and focus is still on the button. That last check respects commands that open a dialog or move focus on purpose. I restore with Qt::OtherFocusReason rather than a tab-like reason, since some focus reasons select a line edit's whole text and the next keystroke would then replace it.

The test should press Ctrl+S in cxTextEditName. It should then check that focus is back in that editor and that typed text is appended to the existing name rather than replacing it. After that it should restore the name and save again, so the later steps in the test still start from the same state as before.